Label setup across the window-building code is written inconsistently. Some places nest a place-and-colour call in one long expression, others set a label's colour in a separate call afterwards. The code should read as one consistent, line-length-friendly style so the builders are easier to scan and maintain, with no visible change.

In FileDropController::buildWindow, the "Saved folder" caption is made by wrapping DesignFrames::place around a new QLabel and passing that result straight into DesignFrames::setTextColor with QuibTheme::text(). The arguments spill onto a second line and the statement is hard to read. This is a readability and consistency pass, not a bug fix. The caption is a plain QLabel placed with place(), not made with DesignFrames::label, so there is no color option in an options struct to fold it into. The other builders can use that option; this one can't. Here I bind the placed label to a local, folderCaption, and call setTextColor on it in its own statement.

The frame {22, 227, 130, 22}, the text, the parent and the colour stay exactly the same, so behaviour should not change. A test is hardly needed. At most, a quick check that the caption still shows with the theme text colour.